The player and corpse editors each hand-roll the same machinery. Each has its own key dispatch, its own list of allowed keys, and its own command-line drawing. The Editor descriptors are positional aggregates in which several same-typed slots, such as the two search titles, could be swapped without any warning. The menu also duplicates near-identical startup code for each editor. I want the editors described by data, so the command keys, their labels and their screen layout live in one place per editor. Adding or reordering a command should not mean editing several scattered pieces that can drift apart.

Today CorpseEditor is built positionally. The file name, index pointer, several function pointers and two const char* titles are listed in a fixed order. Nothing but careful reading stops " Corpse Search " and " Corpse Search Error! " from trading places. RunCommands takes an allowed-key string and a std::function that each editor fills with its own switch. The menu's PlayerOption is a long function with its own error text and delay, and the corpse one probably repeats it. I'll switch both Editor definitions to designated initializers, so every slot is named and a swap becomes visible.

For commands I'll add a Command record (key, label with colour codes, action) and a CommandLines record that says where the labels sit. For the corpse editor that is columns 3 and 35 from row 13, and the quit line keeps light green set. The header declares CorpseCommands as an extern std::array of four, defined in corpse_editor.cpp. RunCommands will take the field keys and one field handler. So the corpse side needs CorpseFieldKey to answer every field key: display-only fields give DisplayOnlyNotice, the rest open EditCorpseField. The player side gets PlayerFieldKey covering the KARN gate and the fairy toggle. AllowedKeys then derives the key set from field keys, "Q" and the command keys instead of a hand-kept string.

A test should check that AllowedKeys equals field keys plus "Q" plus command keys in order. It should also check that DrawCommandLines places two commands per row and then the quit line after a blank row. The designated initializers must stay in the struct's declared order or they won't compile.